The upload benchmark stops its clock too early. The display box now takes appended text once a frame, so when the last chunk has been handled, or when the floor run's setText returns, part of the text can still be waiting for the next frame and nothing of it has been painted. Both the pty upload and the one-call floor should be timed until the box actually shows the last byte on screen, so the figures count what the user waits for. Otherwise the comparison flatters whichever path defers more of its work.

Today runUpload writes the list in chunks and, after the last one, waits only until window.transfer().state().recordsLeft() reaches zero. runFloor calls display->setText(text) and then a single QCoreApplication::processEvents() before reading the clock. Both end points made sense when an append landed in the widget straight away. The DisplayTextBox now keeps appends in m_pending until the next frame, and textLength() counts that pending part too. So "all records done" and "one pass of the event loop" no longer mean the text is on screen. One processEvents call may not even reach the frame that flushes the pending text, let alone paint it.

The end point I want is the frame that shows the last byte, painted. showsWholeText() on its own is not enough, because it says the widget holds everything, not that a paint has followed. So I will count Paint events and only count a paint when, at that moment, showsWholeText() is true and textLength() equals the final length. The length check matters. Between chunks the pending buffer is empty too, and a paint of a shorter text would otherwise satisfy the wait. In the floor run the filter goes in before the first processEvents, so an early paint of the still-empty box could also be counted. For the upload the final length is size - 3, because the capture drops the trailing CR LF SOH. For the floor it is text.size(), which is already chopped the same way.

Listening on the viewport alone would be wrong. When the text grows below what the box shows, the visible lines do not change and the viewport may not repaint at all. Only the vertical scroll bar does. So I will install the filter on both the viewport and verticalScrollBar(). The display benchmark elsewhere gets the same kind of counter. It checks only showsWholeText(), because there it takes the paint count before the appends and waits for a newer one. Here the counter is built before the clock and compared against zero, so it needs the length as well.

The waits then become runUntil over these conditions. For the last chunk the condition is recordsLeft() == 0 and at least one whole-text paint. For the floor it is at least one such paint, replacing the lone processEvents. Intermediate chunks keep waiting on textLength() == sent, which counts the pending part. That still keeps one receive event per chunk without waiting for a paint each time, which would be a different measurement. The file's opening comment should say where the clock now stops, for both runs.

What this should pin down is that neither run's total can end before the final text is painted. The existing check display->text() == text stays as the correctness guard. The filter object is created before the baseline RSS reading, so its small footprint is not counted against the peak.